A few source lines run past the project's line-length limit and several one-line bodies pack multiple statements together, so the code doesn't match the formatter's output. These spots should be brought in line with the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test, the `EXPECT_TRUE` call wrapping `IntersectLinePlane` sits on one line that runs just past the column limit the formatter enforces. Nothing about the logic is wrong. The line is just too long, so running the formatter rewrites it. The same issue shows up in neighbouring code. The `d.equal` lambda is too long, the `Vector` compound operators and `GetNormalized` cram several statements into one-line bodies, and the trailing comments in `ZoraderoSettings` are aligned to a column wider than the formatter wants. I'm applying the formatter's own output rather than hand-tuning the layout, so a later formatting pass doesn't churn these lines again.

For the test, I'm only breaking the call after `EXPECT_TRUE(` and indenting the call itself. The arguments, the 0.0001 tolerance and the expected `Vector(0, 0, 0)` result all stay the same. Since this is purely layout, I don't need a new test. The existing test has to compile and pass exactly as before, and a formatter check on these files should report no differences.